The app has no way to learn which devices are using a connection it shares as a private network. The sharing interface only reads and toggles sharing, so there is nothing to show users, and the simulated machine used for demos and tests cannot script guests joining a shared Wi‑Fi connection. I want the sharing configuration to report connected devices by name, hardware address and IPv4 address. The simulation should be able to script those devices per connection and change them over time, so that a device list can be built and tested before real platform support exists.

At present SimSharing keeps a list of SimConnection entries. AddConnection validates each GUID with ParseGuid and upper-cases it in place, and the Configuration object answers GetSharingEnabled, EnableSharing and DisableSharing from that connection, each of which can be scripted to fail through Answer. The ISharingConfiguration interface has no query for the devices behind a shared connection, so the gap starts at the interface. I am adding a device struct and a method there, with stub implementations that return E_NOTIMPL on Windows and Linux for now.

For the simulation I am keeping devices in a separate map keyed by GUID rather than as a field on SimConnection. Two connections can share a GUID, and a test or the demo scene should be able to set or replace the device list at any point, for example when a device joins or leaves, without knowing any connection's index. Keys have to match the stored GUID form, so I am pulling the validate-and-upper-case step out of AddConnection into a static UpperGuid that both AddConnection and SetConnectedDevices call. A malformed GUID then raises std::invalid_argument the same way in both places.

GetConnectedDevices is logged with the GUID like the other calls and can be scripted to fail. Unless scripted to fail, it clears the output, and it returns the stored list only when the connection is shared with the private type. Tests should cover these cases: no devices reported when sharing is off or the type is public; devices reported after enabling private sharing; lower-case GUID keys matching; and a scripted failure being returned. The demo scene should seed a few guests on both Wi-Fi connections.